The core convergent and factor-pair routines now take their own named list types rather than a plain std::vector. The test helpers that wrap these calls still declare std::vector lists, so they no longer match the API. They should follow the library's list types, so tests keep building whatever container those types use.

Today `convergents_of` and `factor_pairs_of` each build a std::vector of `Convergent` or `FactorPair`. They seed it with a stale {-5, -5} entry to prove that every call clears its output, pass its address to `calculate_cfe_convergents` or `find_integer_factor_pairs`, and copy the result into plain `Pairs`. The core now takes `ConvergentList*` and `FactorPairList*`, and its inline namespace moves from v1 to v2. That probably means the list type is no longer simply std::vector, so a vector pointer may not convert. I will declare the locals with the named types rather than guess the container. That way the helpers track any later change to it.

The seeding uses brace initialisation, and the copy loop uses range-for and the fields p, q, factor and cofactor. So the named types must still allow both, which needs a check where they are defined. The copy into `Pairs` stays, so assertions never depend on the container. The tests must still pin down that the stale entry is gone after every call, including calls that return an error status.